Test code across the suite writes the type of an argument or result list of runtime words out in full as std::vector<rt_word>, again and again, in helpers, case tables and single tests. The spelling is long and says nothing about what the list is for. The suite should use one shared name from the probe test helpers for "a list of runtime words", so every test reads alike and the container can be changed in one place.

In the closure-inspection test, the case table declares refs and words as std::vector<rt_word>. Its "array" row builds std::vector<rt_word>(200, x), and the check copies the elements out of r[2] into another std::vector<rt_word> before comparing them with c.refs. The same type is spelled out across many test files: Case structs, the call and io helpers that hand args.data() to rt_apply, prim::fields, the enum tables and others. The probe namespace is already included everywhere for failing, counting and Counter, so the shared name belongs there as probe::Refs. I'll make it an alias of std::vector<rt_word>, not a new class, so that braced initialisers, the (count, value) and iterator-range constructors, push_back, resize, data() and operator== all behave exactly as before.

Here the edit is mechanical. The table members, the 200-element array case and the local refs built from rt_array_elems all use probe::Refs. EXPECT_EQ(refs, c.refs) still compares two values of the same type. Nothing about what the tests check should change, so I need no new test. The whole suite just has to build and pass as before, and I should search for any std::vector<rt_word> I've missed.